The history viewer window's File and Edit menus exist but are empty, and there is no toolbar. Users cannot create, open, save or print the editor's text, exit the window from the menu, or select, jump, find, cut, copy and paste from menus or toolbar buttons. The window should offer these everyday editing commands.

Right now the TyakuForm constructor adds two bare menus to the menu bar, mnuFile and mnuEdit, and nothing under them. The editor pane, m_editor, is a plain text edit, and none of the file or edit operations can be reached from it. The header already exposes a toolBar() accessor, but nothing fills that toolbar. I want the command logic kept apart from the form, in an object the form owns. Holding it through a std::unique_ptr with a forward declaration means the header needs only that declaration, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The form also exposes commands() and a searchText() getter, probably so the commands or tests can reach them.

I will split the work into buildMenus() and buildToolBar(). Each menu item keeps its object name so tests can find it with findChild. Separators are entries with no name. Exit has no command and is wired to close(). Since the file prompts now return std::optional, cancelling a dialog is distinct from choosing an empty name. Tests should trigger each action and check that a cancelled open or save changes nothing.